The editor raises its own stack limit at startup so that a band with tens of thousands of design controls stacked on one spot can be painted without running out of stack. That has two costs. Everything the editor starts, such as the installer, the help viewer or a browser, inherits the raised limit. And where the hard limit is the usual 8 MB, the editor cannot raise it at all, so such a report would still crash at its first paint. The editor should paint a report holding as many controls on one spot as a report can, under the usual stack. It should leave the stack limit it is given untouched.

Today the startup test builds a report with 30000 labels at the same position and checks that the editor paints it and still takes a hand-over from a second copy. It only passes because the editor's main function raises the soft stack limit towards 64 MB before any window exists. Qt paints overlapping sibling widgets one recursion level each, so the depth grows with the number of controls. The test harness starts the editor through QProcess without touching limits, so the test runs under whatever limit the developer's shell happens to have, usually with an unlimited hard limit. It therefore never exercises the case where raising is impossible.

The painting side is being reworked elsewhere so the controls no longer recurse per sibling. They are drawn by a DesignControlLayer above the bands, and a cover widget takes the mouse for them. With that in place, allowDeepPainting in main goes away. This test file then has to prove two things. The first is that painting no longer depends on a deep stack. The second is that the editor really leaves the limit alone.

So I give the fixture an rlimit member, m_stackLimit, defaulting to {0, 0} to mean "none given". When its soft value is non-zero, startEditor installs a child process modifier on the QProcess that calls setrlimit(RLIMIT_STACK) after fork and before exec. The lambda captures a copy of the limit rather than the fixture, because it runs in the child. setrlimit is a plain syscall and fits that spot. I prefer this to wrapping the editor in a shell with ulimit: the arguments, working folder and process id stay exactly as the other tests expect. Using 0 as the sentinel is fine, since no test wants a zero stack.

The painting test sets both soft and hard limits to 8 MB, named UsualStack. The editor cannot raise either value, so any leftover recursion would crash it. I also raise the control count to 32766, described as the most a report can hold, so the test covers the worst case rather than an arbitrary large number. The test name and its comment change to say this. The rest of the test stays as it is: the second copy finishes, the small report is opened and the first editor keeps running.

A second test pins down that the limit is kept. It uses a soft limit of 8 MB with an infinite hard limit, which is exactly the situation in which the old code would have raised the soft limit. Once the editor has opened a report, the test reads the limit with prlimit on the editor's pid and expects the soft value to still be 8 MB. That in turn means the processes it launches see the same limit. prlimit is Linux-specific, which probably suits these process tests, but it still needs a look if they ever run elsewhere. Other tests that used to read stacking order from the container's children are moving to the layer's stack() and controlAt(), and they need to agree with the new painting model.